After a share change on a CTDB cluster, the report says which nodes reloaded. It does not say where the change lives. A registry change is kept for nodes that are down and reach them later, but a change to this node's smb.conf reaches other nodes only if they share that file. Admins need to be told which case applies.

Today each node's reload outcome is reported as reloaded, no-samba, down or failed, through nodeReloadLine and reloadWord. That says nothing about whether the change will reach nodes that did not reload. The answer depends on where the change was written. A registry change is read by every node, including down nodes when they come back. An smb.conf change is local to this node. So I'm declaring a ChangeKept enum with File and Registry, and reloadNotes(nodes, kept, configPath), which returns the notes as strings. Returning strings lets both the text and JSON output use them.

Edge cases. For File, I give no note when there are fewer than two nodes. Otherwise I give one note naming the path through visibleText. For Registry, I give no note when no node is Down. Otherwise I name the down nodes with nodeName, joined with "and", with singular or plural wording. The command's run path also has to call reloadCluster and emit reloadText and reloadJson. Tests should pin the exact wording for zero, one and several down nodes, and for a file change on one node versus several.